Each move of the page's time slider asks for a thumbnail, and every such request probes the source again with ffmpeg before grabbing the frame. The same goes for reading a job. This is slow and repeats work on an unchanged file. A source that has not changed should have its description reused, so that scrubbing stays responsive.

Today thumbPNG resolves the requested path to an absolute regular file and then calls probeDescription on every request. One reason is to learn whether the source is a still, which decides if the requested moment is replaced by "0"; the other is whether its container has an index to seek by. The page calls this at every move of the time slider, so one ffmpeg probe runs per move before the actual grab. readJob also calls Probe on each job. The App already owns shared state that has its own locks, so a ProbeCache member, which takes a lock of its own, fits next to previews and loads. I'll pass it as a pointer and leave it out of the function itself, so the pure functions stay usable without it.

I pass a nullable ProbeCache* defaulting to nullptr, so existing callers and tests keep the uncached path. In thumbPNG the cache is asked with the absolute path, not the raw request path, and before the still check. Errors from the cache are propagated the same way as the direct probe's. The endpoint handlers still need a look so they pass &app.probes. A test should pin down that repeated thumbnails of an unchanged file reuse the description, and that a null cache behaves as before.